The KISS listener talks to POSIX sockets directly, using calls such as accept4, so it does not build or run on Windows. It should accept TNC clients the same way on both platforms. Each accepted client should be non-blocking and not inherited. The listening port should be claimed the right way for each OS.

The Windows half of the socket platform layer already wraps send, receive, close, lastError and pendingError, so the listener can be moved onto it. It is still missing accept, a setsockopt helper and a way to claim the listening port. The POSIX side can lean on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. Windows has no such call, so here I use plain ::accept. I then set FIONBIO through ioctlsocket and clear HANDLE_FLAG_INHERIT, which gives the same result. If accept gives INVALID_SOCKET I return kNone, and the listener reads that as "none left".

setOption takes an int and passes its address cast to const char*, because Windows setsockopt wants that type. For the port, Windows needs SO_EXCLUSIVEADDRUSE, not SO_REUSEADDR. There SO_REUSEADDR would let another program take the port. A test should check that an accepted socket does not block on recv, and that a second bind to a guarded port fails on Windows.